The audit log does not work properly on a plain SQLite connection. Setting up the per-table file triggers goes wrong because of how their names are qualified with the temp schema. Also, when the process runs without a user name in its environment, as services and cron jobs do, every entry is recorded as "?". The triggers should install cleanly, and entries should name the real account wherever the system can report it.

In makeFileTriggers I build each trigger name as "temp.tavrenix_audit_<table>_<action>" and reuse that one string for the drop and, probably, for the create further down. SQLite does not accept a schema-qualified name on a temporary trigger, so keeping "temp." in the name itself is the likely cause of the setup failure. I will keep the bare name and add the "temp." prefix only where the drop needs it, in DROP TRIGGER IF EXISTS temp.%1. That way any other use of the name gets the plain form. While I am in that loop I will bind action by const reference rather than copying each QString.

systemUser walks some environment variables and returns "?" when none of them is set. Before giving up, I will ask the system for the account behind geteuid() through getpwuid and decode pw_name with fromLocal8Bit. That needs pwd.h and unistd.h. A null entry still falls through to "?". A test should check that the triggers install and actually record writes. The tests that list new entries should sort them by kod, because the log is ordered by moment and a test can set its own dates.